The comment on ScanIntake::Poll says the dc/dt pair for each newly appended set is made through AddOnedcdtvss. That no longer describes how the pair gets made. The comment should say what actually happens, so that readers of the header are not misled about the poll's contract.

The comment above Poll gives the order of events for each set appended after those already held. Corrections run, then OnSetAdded, then AddOnedcdtvss. For rebuilt sets the corrections run and the caller must recompute every dc/dt pair. The third step names a specific routine. Probably the dc/dt pair is now made by the IntakeSink that Poll receives, so naming AddOnedcdtvss is stale or misleading. I still need to check the Poll implementation to confirm the sink is what makes the pair, and at what point.

I'll reword only that step to say the sink makes its dc/dt pair. I'll keep the rest unchanged: the order of corrections and OnSetAdded, the Rebuilt case leaving recomputation to the caller, and the statement that nothing happens before a first load took a scan. Naming the sink rather than some other function matches the IntakeSink parameter already in the signature. This is a documentation change only, so no test behaviour changes. An existing poll test could still pin that, per appended set, OnSetAdded fires before the sink's dc/dt step.